The terminal history is a fixed buffer of 5,000 units ending in a zero, and every append shifts the whole kept text forward to make room. The text a user can scroll back through is therefore small, and each append costs as much as the history is long. The view's scroll bar also has a fixed size. I want a history that can grow larger, where appending a few units stays cheap, and whose lines are all reachable from the scroll bar. Appending must still never write beyond the history's storage into the neighbouring fields of the state record.

Today the history lives in `terminal.history`, a `HISTORY_CAPACITY` array whose end is found by its zero terminator. The current test fills all 5,000 units with no zero, so the text reads as its first 4,999 units, and it checks that appending drops exactly the text's length from the front. It also checks that `terminal.history[HISTORY_CAPACITY - 1]` stays zero and that `terminal.column`, the field after the array, keeps its sentinel 0x5A5A5A5A. That design makes every append move the whole text. Its length comes from scanning for the zero, so a lost terminator is a case the code has to survive.

I am moving to a history with an explicit start and `terminal.historyLength` inside a larger block. A small append just moves the text's start forward, dropping units at the front, until the text reaches the block's end. At that point the next append takes the text back to the block's front. Moving the start avoids the copy on every append, and the explicit length removes the missing-terminator case altogether. A plain ring buffer would avoid copies too, but it makes the text non-contiguous. The view code walks `text[p]` backwards and forwards as one array, so I keep the text contiguous and pay one copy only when it wraps back to the front.

The paint code has to follow. `NewestViewLine` stops being a constant, and `kNewestLine` remains only for the history's first size. Skipping back many lines in a long history gets expensive, so I keep a count of hard line ends, `terminal.historyLines`, and `SkipLines` walks from whichever end is nearer. A unit-0 separator is never passed, so `SkipLines` subtracts it from that count. A bar longer than 32,767 lines cannot carry its thumb position in the message's 16-bit high word. In that case I read the 32-bit track position from the bar, but only when its low 16 bits agree with the high word.

The test should no longer poke raw buffers. It sets the history to 4,999 units and slides it by 0, 1,249 or 1,250 single-unit appends. It asserts the read-back text before the real append. Then it appends one, twenty or 4,999 units and checks three things. The sentinel after the home block must survive, the text must equal the old text minus its first units plus the appended text, and `historyLength` must stay 4,999. Sliding to exactly the block's end and to one unit short of it pins the wrap boundary.